On NEON, the closed-form picture conversion for the unit-slope luma form spends more instructions per lane than it needs to. The step that adds one to a level at the 128 boundary is a general compare against a threshold, and the clamp to bytes is a separate unsigned narrowing. When the form has no lift, the hardware could do both more cheaply. I want that common case to be faster on instruction sets where it pays off. Output must stay byte-for-byte identical, and other instruction sets and lifted forms must keep working as they do now.

Today every unit-slope kernel builds a level the same way. Level adds the luma part to the term part, then applies Isa::PlusOneWhereGreater16 against k.threshold. ConvertRow then narrows the low and high halves with Isa::PackUS16 before CorrectLevels. For the unit-slope kind no slots are compiled, so that correction step adds nothing. The lift is folded into the per-layout offsets in MakeLayoutOffsets: redBlue carries the layout offset plus the lift, and greenAll carries the lift alone. On NEON the threshold step costs a compare and an add, with a threshold register held live. PackUS16 is a pair of unsigned saturating narrowings. That happens three times per row chunk, once per colour.

When the lift is zero, the step sits at 128: levels below 128 get one added. If I compute every level less 128, the step becomes "add one where negative". On NEON that is the sign bit shifted down by 15 and accumulated, a single vsraq_n_u16 with no threshold at all. The clamp then becomes a signed saturating narrowing to the range -128 to 127. Flipping the top bit of each byte moves that range back to 0 to 255. The result equals PackUS16 of the value plus 128, and the value never has to be widened by 128 in 16 bits, so it cannot overflow. Folding the -128 into the offsets costs nothing, because the lift is already baked into redBlue and greenAll.

I considered making NEON's PlusOneWhereGreater16 smarter, but it takes an arbitrary threshold and cannot know it sits at a sign boundary. Centring only works when the lift is zero, since a nonzero lift moves the step away from the sign bit. So I am making this a compile-time property of the form. CompiledForm gets a fourth parameter, centred. Level short-circuits to Isa::PlusOneWhereNegative16 when it is set. A small PackLevels helper chooses between PackCentred16 and PackUS16, so ConvertRow stays one path. MakeLayoutOffsets uses a lift of -128 for the centred form, keeps luma.lift for ordinary unit-slope forms, and uses 0 for the other kinds, as before. FormKernel picks the centred instantiation only when the Isa offers it and luma.lift is zero. Otherwise it falls through to the existing kernel.

The two new primitives only make sense together. The traits header therefore needs a static_assert that an Isa provides both or neither. It also needs a TakesCentredLevels query that FormKernel asks under if constexpr, so instruction sets without the primitives never instantiate the centred kernel. NEON gets both. The others probably keep their current path, since an x86 compare-and-subtract is already cheap there, though that is worth a look.

Edge cases: a level just below the boundary must step exactly as before. Centred levels beyond the signed-byte range must saturate to 0 and 255 just as PackUS16 saturated the uncentred ones. The rational and clamped-rational kinds must be untouched, since for them the centred flag is always false.

A test should run the centred and plain unit-slope kernels on NEON with lift zero over every luma byte and a spread of term values, including extremes that drive both saturation ends, and require identical output. It should confirm that a nonzero lift still selects the ordinary kernel. A direct check of PackCentred16 against PackUS16 of the input plus 128, over the int16 values that cannot overflow, would pin the primitive down on its own.